A clock's record does two jobs at once. It holds what the clock's replies say, and it also keeps the alert counters, the mail bookkeeping and the failing-since time. Because of this, reading a status reply or refreshing a listed clock from a new one quietly counts as a poll against its health. The mail code also has to reach into the record. I want the clock record to hold only its replies and the texts it shows. Parsing a status should report which NTP state the reply named, so that health and alert tracking can live on their own.

Today `DevClock::parseStatus` splits the reply into pieces, fills in temperature, unit, brightness, signal and the other fields, and then feeds the NTP word into the clock's own alert machinery. The record carries `alertStep`, an `alertCounters` array indexed by `NtpStatus`, `lastAlertMail` and `failingSince`. The existing tests show how tangled this is. `alertCounters` mixes reply words with direct `setNtpStatus` calls and checks counters and `firstDueAlert`. `counterResetClearsMails` walks a counter up with six timeouts, decays it eleven times down to 5, and checks that a synchronized state wipes `mailsSent` and `mailDelivered`. Even `updateFromKeepsIdentity` expects a refresh to bump the listed clock's counters, because copying the state "counts as one more poll".

That last expectation is the real cause. Health is a side effect of mutating the record, so any path that sets the NTP state changes alert counts, whether or not a poll actually happened. Mail bookkeeping has the same problem: `IncidentMailer` writes `mailDelivered` and `lastAlertMail` straight into the clock. I want the record to be plain data. The poller can then say explicitly "this clock was polled and saw this state" to a separate health keeper, and the mailer can keep its own books.

The code itself suggests a lighter option: keep the counters on `DevClock` and simply stop `updateFrom` from touching them. That still leaves the mailer writing into clock records and keeps the counter rules tied to the model class. So I would rather have `parseStatus` take an optional `int *ntpWord` and report the state the reply named, using -1 for a word it does not know. The state field is still updated as before, and judging what that state means is left to the health side. The field parsing itself moves into a separate status reply reader, which drops the field-index constants and helpers from this file.

Edge cases matter here. An unknown NTP word must give -1 and leave `status.NtpSynchronization` as it was. A reply that fails to parse, or a 401, must leave the clock's fields untouched apart from setting `lastError` and returning false. Since the out-parameter is optional, callers that pass nothing keep working. The counter behaviour covered by the old tests still deserves coverage: the decay down to 5, the reset of mail state on synchronization, and unknown values being kept with a severity of -1. That coverage belongs with the health code. I still need to check that such tests exist there, or write them.

Other code has to follow. The mailer test now drives health through a helper that records polls against a health writer built on the registry. It asks the mailer's books whether a mail was delivered, and it builds subjects and bodies from incident entries rather than from a `DevClock`. The poller and anything else that called `setNtpStatus`, `decayAlertCounters` or `firstDueAlert` on a clock probably needs a look as well.

In this test file, `parseStatus` should pass a `word` set to -2 beforehand, so an untouched out-parameter shows up. When parsing succeeds, `word` must equal the resulting state, or -1 when the state is still `NtpNoStatus`, which is the value the row's prior status started from. The existing checks on `lastError`, the status fields and the timestamp stay as they are. The alert-counter tests and the counter expectations in `updateFromKeepsIdentity` go, since the record no longer carries counters.